The mailbox benchmark only times the first "Check Mails", when nothing about the mailbox is known yet. A second check of the same mailbox, where every header is already cached, is the case people hit most often, and right now nothing measures it. The benchmark also cannot run against a test IMAP server with its own certificate: the certificate question appears and the run stalls or fails. Any dialog that is not a plain message box would also sit waiting for a user. I want the second check timed and reported, a way to trust a given CA file, and no dialog left waiting.

Right now main() takes HOST USER PASSWORD, logs in, times one "Check Mails" until the list is painted, and then goes on to key presses, sorting, searching and deletion. It prints everything on one key=value line. A timer runs every 50 ms, looks for visible QMessageBox top-level widgets, counts them, prints their text and accepts them. Any box at all makes the exit status 1. Other kinds of dialog are never found. A certificate question, or anything built on plain QDialog, would block the run until the overall wait gives up.

The IMAP client is being changed so that the EXAMINE and the UID FETCH go out right behind the log-in. For a cached mailbox it asks only for UIDs and sizes. So the figure I care about is how long a repeat check of an already-listed mailbox takes. I will add that as a second measurement straight after the first listing, using the same listPainted.measure helper and clickAsync(check). It is printed as download2_s, just after download_s. The harder part is knowing when the second listing is really done. lineCount() is the same before and after, so waiting on the count would return at once. I will count modelReset signals on the lines model and wait for idleWithLines() plus two more resets than before the click. I expect the view to reset once when the check starts and once when the new listing lands, but that needs checking against the window code. If it resets only once, the measurement will hang until its timeout rather than give a wrong number, which at least shows up.

For the test server I will accept an optional "--ca FILE" in place of the soak arguments. It applies only when argv[4] is exactly "--ca" and a sixth argument exists. I will load the file with QSslCertificate::fromPath and add it to the default QSslConfiguration, keeping the system CAs, before the window makes any connection. The usage text will then show the two modes as alternatives. One edge I accept is that an unreadable or empty path adds nothing and gives no error; the certificate question will then appear, be counted as a box, and fail the run, which is clear enough. The local QSslConfiguration is named config inside its own block, which shadows the temporary directory of the same name. It is harmless but worth a glance.

The box closer will widen from QMessageBox to QDialog. A QMessageBox is still a QDialog, so it is still caught and its text is printed. Any other dialog prints its window title instead. I will also switch from accept() to reject(). For an unknown dialog, such as a certificate prompt or a password request, accepting could take the default action and let the run carry on as if a user had agreed. That would hide the very thing the box count is meant to catch. Rejecting is the answer that commits to nothing. Either way the count makes the exit status 1.

The question before Delete Now is still answered for good up front, as before, so it should not reach the closer. That needs a look if the closer's new breadth ever starts catching something that used to pass.

To check the change, I will run the benchmark against a server with a test certificate and --ca, and expect boxes=0 and a sensible download2_s. Without --ca, the same server should give boxes of at least one, with a "box:" line naming the dialog. The soak mode's argument handling should be checked so that "--soak" is not mistaken for a CA option.